The windowed host blits and updates the whole window surface on every present, even when the screen is unchanged or only a band of it changed. Frames mostly repeat or change a part, so presenting should cost nothing when nothing changed and only send what did.

Today CopyScreenToWindow wraps the whole screen buffer in an SDL surface, blits or scales it across the whole window rectangle, and calls SDL_UpdateWindowSurface every time. I want to keep a copy of what the window surface last received, plus which surface that was. Then I can compare rows from the top and from the bottom, find the band [top, bottom) that differs, and blit and update only that band with SDL_UpdateWindowSurfaceRects. If every row matches, I return success after fetching the window surface, without any blit or update. I'm choosing a row band rather than a dirty rectangle because a memcmp per row is cheap and blits stay simple. Since the blit clips the rectangle it's given, the update has to use an untouched copy.

The copy must be dropped whenever the window no longer holds it. That means on SDL_WINDOWEVENT_EXPOSED and after any failed present, and also when the window surface pointer changes. A test should paint marks straight into the window surface and check three things: a mark outside the changed rows survives, a changed row goes out whole, and an exposure repaints everything.